The helpers our tests use to talk to real peers (a PDF reader, a print server, the X11 clipboard) all sit in one header alongside the gallery's colour comparison for drawings. That header pulls in the shape drawing model, so a platform-level test that only needs a private temporary folder, a time-limited tool run or a decoded PNG has to depend on the drawing model too. I want the generic peer-testing tools usable by platform tests without the model dependency, with the gallery's drawing-versus-picture comparison still working unchanged for its existing tests.

Today this header defines everything a peer test might need. Temp_Folder makes a directory with mkdtemp under the system temp path using a "quendar-peer-XXXXXX" pattern and removes it on destruction. Run_Tool wraps a command in timeout with a default of 30 seconds and returns the exit code, 124 on time-out and -1 when it cannot run. Tool_Exists asks the shell with command -v under a 5-second limit. Rgb_Image, Decode_Png, Read_File and Read_Png turn PNG bytes into top-row-first xrgb pixels through libpng. Beside all that lives Colours_Of, which depends on Shape_Drawing and is the only reason model/shape_drawing.h is included.

That mixing is the problem: anything wanting the temp folder or PNG reader inherits the drawing model, and the header comment itself describes the shared tools rather than the gallery's comparison. The split I want is by dependency. The tools that know nothing of drawings go into a header under tests/platform, and this one keeps only the colour comparison, including that platform header so existing gallery tests that rely on Rgb_Image or Read_Png via this include still compile without edits. I prefer that to duplicating the helpers in a platform header, which would give two Temp_Folder and Rgb_Image definitions and clash wherever both are included; and to leaving everything here and forward-declaring Shape_Drawing, since Colours_Of is inline and needs the full type.

The moved code must carry over exactly: the same libpng includes, the same mkdtemp pattern and empty-path fallback, the same timeout semantics and exit-code mapping, and the same xrgb packing. The standard includes this header drops (filesystem, fstream, vector and so on) are needed by the platform header; whether Colours_Of or its callers used any of them only incidentally, for instance std::vector or uint32_t, still needs a look, though they should arrive transitively through the new include. Build files probably need the new header's directory reachable from the gallery tests and libpng linked for the platform test target.

No behaviour changes, so the check is mainly that everything still builds: gallery peer tests compile and pass as before, and a platform test that includes only the new header compiles without pulling in the drawing model. A small test there could pin Temp_Folder creating and removing its folder, Run_Tool returning 124 for a command that outlasts its limit, and Decode_Png yielding an empty image for bad bytes.